Saving a copy of a catalog under another name always rewrites the header's revision date to the current time, even when the catalog has no unsaved changes. Because of that, a copy of an untouched, already-saved catalog no longer matches the file it came from, and an MO file built from that copy reports the moment of copying as the last time the translation changed. A copy of an unmodified catalog should keep its revision date. A modified catalog should still be stamped as before. Callers making such a copy also need to be able to get the written lines back, the same way a normal save allows.

Right now TPoList::Save_Copy_As swaps in the new file name under a TFile_Name_Guard and calls Save(nullptr, false, Error). Save ends up in Write_Catalog, and Write_Catalog always calls Set_Revision_Date before writing. So every copy gets a fresh revision date whether or not anything in the catalog has changed. There is also no way for a copy to hand back the TPoLines it wrote, because the pointer is hard-coded to nullptr.

The fix is to make stamping the date optional. I'll give Write_Catalog a Stamp_Date parameter that defaults to true. That keeps Write_Po_Lines and any other existing caller behaving as before. Content defaults and the plural-forms fallback still get applied every time. Only the Set_Revision_Date call is skipped when the flag is false.

Save is a member function, and it calls Write_Po_Lines in the lines branch. I don't want to add a date flag to the public Save signature, because that is the call ordinary saves use and they must always stamp. So I'll move its body into an anonymous-namespace Save_Catalog that takes the catalog and a Stamp_Date argument. Save becomes a thin wrapper that passes true. Inside Save_Catalog, every member access needs to go through Catalog: FileName, Incomplete_Source, Invalid_Text_Source, LineBreak, Final_Line_Break and Set_Modified. The lines branch can't use Write_Po_Lines anymore, since that doesn't pass the flag. Instead it builds a TList_Sink over a fresh TPoLines and calls Write_Catalog directly. I'm assuming Write_Po_Lines does the same reserve-and-sink setup, so I'll reserve Lines and Entry_Index for Count() * 6, and I should check that this matches. The forward declaration at the top has to list Save_Catalog next to Write_Catalog, because TPoList::Save uses it before its definition.

Save_Copy_As then calls Save_Catalog with ClearModified false and Stamp_Date set to Modified. A modified catalog still gets the current date, because its content really differs from what is on disk. An unmodified one keeps the date it was saved with. I'm also adding an optional TPoLines* Lines parameter to Save_Copy_As and passing it through. The header declaration needs the same parameter with a nullptr default so existing callers still compile. I should look at the callers of Save_Copy_As, probably the MO export path, to see whether any of them want the lines.

The guards at the start of Save still apply to copies, because they now live in Save_Catalog. A catalog that wasn't fully read is refused only when the target is the same file as Incomplete_Source. The Invalid_Text_Source check also stays, for whatever it refuses. ClearModified stays false for copies, so the catalog's modified state and edit marks are left alone. Save_As_Template is a separate path, and I'm leaving it as it is.

Tests should pin down a few things. First, a copy of an unmodified catalog keeps its PO-Revision-Date byte for byte. Second, a copy of a modified catalog gets a new date and stays marked as modified afterwards. Third, a plain Save still stamps the date. Fourth, when Save_Copy_As is given a Lines pointer, it fills in lines that match the written file, respecting the line break and Final_Line_Break settings. Finally, a copy still gets the content defaults even when the date is not touched.